The command-line tool's help is one long text that gets harder to read as the verbs and the JSON output grow. Users should be able to ask for help on a single verb, or on the JSON that --json prints, by typing `help` followed by that word. Separately, -q together with --progress should be rejected as a usage mistake. Today the last of the two silently wins.

Today the Action enum has only the five working verbs, and the CommandLine header comment says the last of --progress and --quiet decides. The parser just overwrites line.progress each time it meets one of them. I'll add a `help` action that touches no path and a `topic` string. The topic is empty for the short help, otherwise a verb or "json". I'm parsing `help TOPIC` in parseCommandLine rather than as a special case in main, so that a bad topic becomes an ordinary UsageMistake with a one-line message and exit 2. Reusing actionNamed to check the topic is simple, but it has to exclude "help" itself. More than one word after help is also a mistake.

For the progress options, I record each one as it was typed, so the message can name exactly what the user wrote, for example "-q and --progress". This check runs before the verb checks, so it also applies to `help`. The header comments need updating for both changes. Tests should cover the conflict messages in either order, and the progress cases table has to drop the old "last wins" pairs. The help text itself probably moves into its own help module, which I still need to check.